The music and voice volume setters carry two copies of the same logic. Each applies the computed gain to its stream, pauses the stream at level 0 and resumes it at any other level. Keeping two copies invites drift when one setter is fixed and the other is not. Both setters should share one behaviour and keep their current results.

Right now SetMusicVolume and SetVoiceVolume each clamp the level and derive a gain. Music uses level × 2/3 / 9 and voice uses level / 9. Then each repeats the same tail: return if the stream pointer is null, call SetVolume with ComputeAttenuation(gain, 1.0), then RequestPause when the level is 0 or RequestResume otherwise. The only differences are which stream, level and gain they use. I'll move that tail into a private helper on CAudioSystem that takes a raw CAudioStream pointer plus the level and gain. It gets a short comment saying level 0 pauses rather than just silencing. The header needs the matching declaration next to ApplyChannelVolume. I pass m_music.get() and m_voice.get() instead of the unique_ptr, because the helper neither owns nor resets the stream.

The gain formulas stay in the setters, since they are the real difference between the two. The helper must still do nothing when the stream is absent. A test should cover each setter at level 0 and at a non-zero level. It should check that SetVolume gets the expected attenuation and that pause or resume is requested. It should also confirm that a null stream is tolerated while the stored level and gain still update.